A couple of spots in this file don't match the project's formatting rules. One is a one-line function body and the other is a wrapped snprintf call with its arguments split differently. Bring them into line with the configured formatter so that running it over the file produces no changes and later diffs show only real edits.

Right now isLossyFormat fits its whole body, the check for "MP3 file" or "Ogg-Vorbis file", on the same line as the signature. The other single-function bodies probably don't do that. In regionWarnings, the std::snprintf call for the short-region warning puts the format string on one line and seconds and SHORT_REGION_SECONDS on the next. The formatter's column and bin-packing settings would pack seconds onto the end of the string line and move only SHORT_REGION_SECONDS down. I'm redoing both spots in the formatter's style and not tuning its config to accept the current layout, because the config is what the project agrees on.

None of this changes behaviour. The lossy-format comparison, the snprintf format text, its buffer size and its arguments all stay exactly the same, so there is nothing new to test. The only check worth doing is that the formatter reports this file as clean afterwards. Other files may need the same pass, and I still have to look at them.